The rendering benchmark places its tiles with its own hard-coded arithmetic, separate from the game's screen layout. If the layout changes, the benchmark measures a scene the game no longer draws. The benchmark should take tile positions from the same layout the game uses.

Right now both DrawPlayingScreen and BM_PlayingScreenPackedBlocks work out each tile's corner inline. For tile i the column is i % 28, the row is i / 28 and the layer is i % 5. That gives left = 80 + 32 * column and top = 112 + 40 * row − 10 * layer, and the shadow is drawn at (left − 4, top + 13). The game frame code already calls iTileLeft and iTileTop from the screen layout, so the benchmark keeps a second copy of those formulas that can quietly drift. I'll include screens/screen_layout.h and call screen::iTileLeft(i % 28, i % 5) and screen::iTileTop(i / 28, i % 5) in both loops. The index arithmetic stays the same, so the same set of tiles is still drawn.

I still need to check that the layout functions really produce the old positions. The left function takes the layer as an argument, and I'm not sure whether it uses it. The game frame now offsets the shadow by kShadowDx and kShadowDy. For now I'll keep the literal −4 and +13 here and compare them with those constants. A test should confirm that the tile corners in both benchmark loops match GameFrame's placement for a few tiles across several rows and layers.